tessarin-render writes one zone plate per file, but a mask often needs the same plate repeated on a grid. Today that means copying geometry by hand or in another tool. Users want an array option: `--array CxR` with `--array-pitch X[xY]`. GDSII, DXF and SVG output should hold the plate once and place it at every grid position, so files stay small and fab tools see one cell. Raster and PDF output cannot do this, so they should refuse the option, as should bad grids and overlapping pitches, each with a one-line error naming the option.

The off-axis test file already checks single plates end to end. It reads GDSII and DXF back through gdspy and ezdxf and compares each layer's clear area with an independently integrated area of the annuli inside the rectangle. It compares rasterised SVG and PDF with the raster picture, and it checks refusals for status 2 and a single error line. Arrays now reach the layout as an optional grid with columns, rows and two pitches. The GDSII, DXF and SVG writers put the plate in one cell, block or group and reference it. The array tests belong beside the off-axis cases and reuse them: a pixel case on a 3×2 grid with separate x and y pitches, and a vector case on a 4×1 grid with one pitch for both directions.

A reference, rather than copying the polygons at every place, is the point of the feature, so the tests must check the structure as well as the area. An area check alone would pass if the writer flattened the array. For GDSII I ask gdspy for the top-level cells and expect exactly one. Its name is the plate cell plus the suffix, so `LENS_ARRAY` for `--cell LENS`, with one reference and no polygons of its own. The reference must point to `LENS` with the right columns, rows and spacing in µm. For DXF, the modelspace must hold a single INSERT of `ZONEPLATE` carrying the column and row counts and spacings. Going by the expected values, those spacings are the pitches in millimetres. Both comparisons need a raw Python command, so I bring `RunCommand` into scope.

Areas come next. The layer-area helpers expand references, so layer 1/0 and the ZONES layer should equal the number of plates times one plate's expected clear area. Where a central stop exists, 1/1 and STOP should scale the same way. GDSII is held to 1e-5 at a 0.1 nm database unit and DXF to 1e-7, as for single plates. One detail worth watching: the GDSII AREF corner points are columns × pitch rounded to database units. gdspy derives the spacing from them, so the printed spacing tests that arithmetic too.

For SVG I rasterise the array with rsvg at a width of (columns−1)×stepX + plate width, with the pitch rounded to whole pixels (700 × 550 here). I then compare every pixel with the single raster plate at the position given by x mod stepX and y mod stepY. I skip a one-pixel border around each plate and anything within one pixel of a zone edge, as the single-plate raster test does. Pixels in the gaps between plates side by side must come out opaque. This catches a missing clip, because the page no longer clips each plate's frame or stop. I require that a third of the image is actually compared and that the gaps hold more than ten thousand pixels, so the test cannot pass vacuously.

The refusals cover several cases:
- `--array` without a pitch, and a pitch without `--array`.
- A zero count, and a grid without an x.
- A pitch smaller than the plate: 0.3 mm against a 400 µm plate overlaps.
- A zero y pitch in DXF.
- PNG and PDF output, which cannot reference a plate.
- An SVG plate given only by `--size`, which probably has no physical size for a pitch to be measured against.

Each must exit with status 2 and one line that names the offending option.

GDSII's own limits are enforced in the planner: at most 32767 columns and rows, an array that fits the coordinate range, and a cell name of at most 26 characters so the suffix fits. Those limits are probably worth their own tests later. This file focuses on placement and areas.